When a database file is checked, whether the page check before a save or the full check, the progress figure freezes once every page has been read. After reading the pages, the page check reads every row again to look for empty values in columns that may not be empty. On a large table that pass takes a while, and the wait screen still says "Reading every page: N of N pages" while nothing moves. Users take this for a hang. The figure should keep moving through that pass, never go backwards, and reach the end only when the check finishes.

Today `checkFile` runs `PRAGMA quick_check` through `firstFinding`, and progress during the Pages stage comes only from the bytes read, measured against `page_count`. The cause of the freeze is that quick_check reads all the pages in its first step and then walks each table's rows checking NOT NULL columns. That second pass reads almost nothing new, so `pagesRead` reaches `pages` and the permille stops moving, although the statement has plenty of work left. The fix is to count that pass itself. I give `CheckProgress` two new fields: `rowStepsDone`, and `rowSteps`, the total expected.

I will estimate `rowSteps` up front from each table's `MAX(rowid)`, which is cheap because it reads from the end of the tree. A table without row numbers has no cheap count, so it counts as one row. I already need that table list, with index counts and weights, for the tables stage of the full check. So I collect it before the page check, and the tables' sizes have to be read before it. Because those reads bring pages into the cache, I record `bytesBeforePages` so they are not counted against the page figure.

While the statement runs I set `shared.pageCheck`. The progress handler `onCheckProgress` then marks every page as read and adds `kStepsBetweenCalls` to `rowStepsDone`. It caps the total at `rowSteps - rowSteps / 100`, so that only the statement's real end brings it to the full figure. The estimate can be wrong in either direction, and the cap keeps the figure from passing 1000 or jumping backwards. I considered deriving progress from the bytes read, but that cannot work, because the row pass reads nothing new. The wait text also changes: once all pages are read and row steps are counting, it says "Every page read (N). Reading every row."

The test builds a 300,000-row table with five NOT NULL columns. It runs both the Pages and the Full depth. It checks that the permille never drops, that at least five distinct figures appear after all pages are read, that `rowSteps` is positive, and that `rowStepsDone` equals it at the end. For the Pages depth it also checks that the permille ends at exactly 1000.